The chart view and its neighbours don't follow the project's naming convention consistently. Public calls that other classes make on the chart view, such as setting the shown folder, the total tooltip and the cursor, or reading drawn rows, row details and totals, use lower camel case. Meanwhile some private main-window helpers use the capitalised form, and the accessibility factory is lower case. The view also has a private helper that hides the widget's own layout accessor. I want the names brought into line, with no change in behaviour, so that reading any call site shows at once what is public API.

PieView already mixes two styles. The signals and some public calls are capitalised, like EnterInFolder, OpenFolder, SetDiskActionsEnabled and LegendLines. But setShownFolder, setTotalToolTip, totalLineRect, drawnRows, rowDetails, rowToolTip, totalsLines, totalsRect, backRect and placeCursor are public members that MainWindow, the accessibility interface and the test helper call from outside, and they are all lower camel case. MainWindow has the reverse problem. TreeIsImported and AboutText are private helpers but capitalised. PieViewAccessible::factory is a public static handed to QAccessible::installFactory, and it is lower case too. The rule I'm applying is simple. The class's own public API is capitalised. Private helpers and Qt overrides such as visualRect, indexAt, moveCursor and viewportEvent keep camel case, because the overrides must match Qt's names.

One private name needs more than a change of case. PieView::layout() returns a ChartLayout, and it hides QWidget::layout(), which returns a QLayout pointer. It works only because nothing in the view asks for the widget layout. Anyone reading a call to layout() inside a QAbstractItemView subclass would expect the Qt meaning. Since it is private, it should stay camel case. Capitalising it would also break the rule. So I'm calling it chartLayout(), which says what it builds and no longer collides with the inherited accessor. That name is then used everywhere the chart geometry is read: dataChanged, rowsInserted, rowsAboutToBeRemoved, paintEvent, TotalLineRect, TotalsRect, BackRect, itemRect, itemRegion, indexAt, isBack, DrawnRows, RowDetails, PlaceCursor and moveCursor. The indexAt and isBack calls get rewrapped once the longer name no longer fits the old line breaks.

The renamed public methods also call each other, and those internal calls have to move too. retranslateUi re-applies the folder name through SetShownFolder. chartLayout feeds TotalsLines into ChartLayout::Make. paintTotals draws TotalsLines. viewportEvent checks TotalLineRect and then asks RowToolTip for the hit row. RowToolTip builds on RowDetails. currentChanged finds the accessible child index through DrawnRows. focusInEvent calls PlaceCursor with a null key. A missed call here would fail to compile rather than misbehave, so the compiler catches anything I miss.

Outside the view, the header declarations change with the definitions. In MainWindow, slotFinished and applySizeMode now call SetTotalToolTip, and slotFinished calls SetShownFolder. The private helpers become treeIsImported and aboutText, and every use in slotFinished, showFolderStatus, setActivity and slotOneFileSystem follows. Both places that install the accessibility factory, MainWindow::setupViews and the ShownChart test helper, take the address of PieViewAccessible::Factory. The accessibility interface itself probably calls DrawnRows, RowDetails or TotalsRect, and those calls still need a look. So do any tests that call these methods by their old names. The bodies of aboutText and the factory must be renamed where they are defined.

I'm leaving some names alone for now. fileSize, rows and totalsFont keep their current names, and whether those fit the rule needs a separate look. I'm not changing behaviour anywhere. SetShownFolder still sets the accessible name and announces new rows. The tooltip logic and the sweep arithmetic are untouched.

For tests, there is nothing new to assert, because the change is a rename. The useful check is that the existing chart tests compile against the new names and still pass. In particular, tooltips over the total line and over slices, the accessible child order from DrawnRows, and PlaceCursor landing on the first drawn row for a null key should behave exactly as before.